If Enter is released and pressed again almost at once, the new push-to-talk recording can pick up buffers from the recording that just ended. The device's completion notices for those freed buffers are still queued and get handled by the second recording. A quick release and re-press should start a clean recording that keeps its own full set of queued buffers and its own pieces. It must never touch the previous recording's buffers.

After a recording stops, its wave-in buffers are freed. The device's notices that those buffers are done can still be waiting in the message queue. When a WM_KEYUP and a WM_KEYDOWN for VK_RETURN are processed together, the new recording is live by the time those stale notices get pumped. If the handler takes any finished-buffer notice as its own, it requeues or reads memory that now belongs to nobody. That breaks the queued count and can add pieces that were never recorded into the new recording. The fix probably means tying each notice to the recording that owns the buffer and dropping notices that don't match. Relying on timing or flushing the queue would not be reliable.

The test should post the release and the re-press back to back, then pump. It should assert that recording() is true and that recorder()->queued() is 10 right away. After holding another 400 ms, queued() should still be 10 and the new Recording should hold exactly 10 pieces. That confirms none of the stale notices were taken or counted.